When the program starts, it wires up the form engine, opens the resources and loads the parameters and the data root, but no screen ever appears. The main window is never made and the task list "menu" is never loaded, so the user has nothing to work with. Startup should build the main screen, load the task list into it, open its first task and put the focus there. If the window cannot be made or the task list fails to load, startup should fail visibly. At exit, any open screen's unsaved edits should be dropped, not kept.

Right now WireProgram sets up the form engine host and hands a local static ApplicationArchiveSource for "SCR" to SetScriptIncludeSource. StartProgram creates the application, opens resources and loads parameters and root. StopProgram releases the data model and destroys the application. Nothing creates a screen stack or a main controller, so the program runs headless and the window stays empty. The host hooks in ProgramFormEngineHost are also mostly stubs that do nothing. I'm filling those in separately so they forward to Engine().screens.

The screen stack needs the same "SCR" archive source that the script includes use. That archive is a function-local static inside WireProgram today, so nothing else can reach it. I'll move it into an anonymous-namespace accessor, ScreenEntries(), that both WireProgram and the new start step call. The stack itself lives in a second accessor holding a unique_ptr, so StopProgram can tear it down explicitly. Leaving it as a function static would destroy it at some unspecified point after DestroyApplication, which is too late.

I'm adding a separate StartMainScreen step and calling it from main after StartProgram, rather than folding it into StartProgram. That keeps StartProgram's contract unchanged, and a failure in either step goes through the existing ShowStartFailure path. StartMainScreen creates the stack only if it doesn't exist yet, then calls CreateMainScreen. When a platform factory is present, the main window has to exist. So if OwnOrNearestView() is null or BaseController::LastPlatformStatus() is nonzero, I return false. Without a platform, for example in tests, the screens run bare and that check is skipped. Loading the task list is wrapped in appl->SetLoading(true/false), guarded against a null application, so the load doesn't count as user edits. The reset to false happens whether or not the load succeeded. Only on success do I refresh the menu, update the screen state, refresh the layout and focus the content forward.

At stop, I go in this order: if there is a main controller, call DiscardAndClear, then reset the stack, then release the data model and destroy the application. The stack has to go first because the screens still reference the model. Discarding rather than committing matches the rule that nothing is written at exit. I also need to update the header comment for StopProgram and declare StartMainScreen with [[nodiscard]].

For tests, I want to pin down a few things. Without a platform factory, StartMainScreen returns true after StartProgram and the first task opens. It returns false when "menu" doesn't load. StopProgram after a started screen leaves no changes behind. A separate suite checks that the shipped scripts load against the real tree, which covers the "menu" task list resolving.